The no_proxy handling for outgoing console requests is too loose, and in places too strict. An entry like "0.0.1" or ".0.0.1" can exempt 127.0.0.1 by plain text suffix. Networks only work for IPv4. Trailing dots and tab separators are not understood. I want addresses to match only the same address, or a network of the same family with a valid prefix, with IPv6 included. Names should never exempt an address. We also need to tell an HTTP proxy from a SOCKS one, because only an HTTP proxy should be sent the absolute URL.

Today proxy_for reads no_proxy, else NO_PROXY, as a list split on commas or blanks. Each entry, with one leading '.' dropped, exempts the host it names and its subdomains, compared without case. An entry written as an IPv4 address with "/bits" covers that network. Everything else goes through the name comparison, so an IP host is probably matched as text. That would let "0.0.1" or ".0.0.1" look like a parent domain of 127.0.0.1. Nothing handles IPv6 networks. A trailing dot on either side is not stripped, so "relay.example." and "relay.example" do not meet. A tab between entries is not a separator.

The fix is to decide first what the host is. If it parses as an IP address, with IPv6 brackets or not, only entries that parse as an address of the same family can count. A bare address matches that address alone. Address plus "/bits" matches its network, and "/0" covers the whole family. Names never exempt addresses, so "localhost" does not cover 127.0.0.1. I prefer comparing parsed bytes over normalising text. That way "0:0::1" matches "[::1]", and "[fd00::]/8" works with brackets around the address. Text tricks would keep producing near-misses like "127.0.0.10" against "127.0.0.1". For name hosts the existing subdomain rule stays. I only add trailing-dot stripping on both the entry and the host, and tabs as separators.

The prefix has to be strict. An empty prefix, a sign as in "/+8", non-digits, or a length beyond the family ("/33" for IPv4, "/129" for IPv6) makes the entry useless rather than being read loosely. A length that is not a multiple of eight needs a partial-byte mask. "192.168.1.128/25" must take .200 and reject .100. "2001:db8::/33" must split at 7fff versus 8000. "0.0.0.0/0" must not cover "[::1]", and "::/0" must not cover 127.0.0.1. "127.0.0.1." should still count as the address. The bare entry "1" must not match "[::1]".

There is a second need. The client has to know whether the chosen proxy is an HTTP proxy, which is sent the absolute URL on the request line. Any other proxy only tunnels, so the request line keeps the plain path, percent-encoding only blanks and otherwise as typed. I will add is_http_proxy. It returns true for a proxy written without a scheme, or with "http://" or "https://" compared without case, and false for the empty text and for socks4, socks4a, socks5 and socks5h in any case. The client tests expect our choice to be final. The library must not re-read no_proxy and drop the proxy for entries like "127.0.0.1/". So the client probably needs to tell the library to ignore its own no_proxy handling. That still needs a look on the client side. The header comment must also describe the new rules.

The tests should pin every case above in the existing table, renamed to mention addresses. A separate table should cover is_http_proxy across empty, schemeless, mixed-case http(s) and each SOCKS spelling.